Leaving a module always closes it and switching back builds a new one, even when the module sits in KeepFormsLoaded, so a kept module loses its state on every switch. Kept modules should only be hidden when left and shown again, as the same instance, on return. The close query should still free them. The window also lacks the family's navigation parts, which should exist but stay hidden, have skin pictures, and follow the switching lock. The Help and About entries of the help menu should show their icons.

Right now ChangeModule_Real treats every module alike. If a module is current, it logs "Close:", calls Close on currentModule_ and resets it. Then it creates a new instance from formClass.create and builds it into Panel1. KeepFormsLoaded is only read by ReleaseKeptForms during the close query, so a kept entry never affects a switch. Nothing in this program adds to that list, but the list exists to keep modules alive, and the switch code ignores it.

I'll add a lookup that returns the kept entry for a window class, or null, and use it on both sides of the switch. When leaving, I only hide the current form if the kept entry for currentModuleClass_ holds exactly that form pointer. Matching the class name alone is not enough, because a freshly created module of the same class must still be closed. A hidden kept form logs "DO NOT Close:" and gets SW_HIDE. Everything else keeps the old close-and-reset path. When entering, a kept entry wins over creating: I reparent its form into Panel1, because it may have been built against another parent. It then goes through the same show, bring-to-top and OnModuleActivate step as a new module. Creation failure still resets currentModule_ and leaves CurrentModuleForm null, so the shared show step must be guarded. A kept form is never owned by currentModule_, so resetting that pointer can't free it. Freeing stays with ReleaseKeptForms in CloseQuery.

The navigation parts are a breadcrumb panel, a back button, a current-module label and a quick-access image. I'll build them in the constructor right after Panel1, all hidden, rather than leave them out. That way they exist under their expected names and still react to the switching lock. The breadcrumb gets ten "Big" and seven "Sub" image/label pairs, named Image_BreadNavi_ or Label_BreadNavi_ plus kind and number. They are stored in two vectors in the same order. APPLY_Translation_and_Skin gives the back button its hover, down, disabled and normal skin pictures. ChangeModule_Real enables it after a switch.

EnableDisable_Modulwechsel now does more than set switchingEnabled_. It reads the main-window colours from the skin ini and enables or disables the quick-access image. It sets the module label's font colour to quickAccessFont, or to quickAccessDisabledFont with white as the fallback when the skin has none. Both get a hand cursor when switching is allowed and an arrow otherwise. Reading the ini on each call costs little and picks up skin changes.

For the help menu, FillImageLists already adds a fixed icon list to PngImageList_16. I'll name that list and take entries 4 and 5 from it as stripe pictures for MenuItem_help_Help and MenuItem_help_About, so the two can't drift apart. This needs a picture field on MenuItem. The popup code has to put that picture onto the native item, so I'll split a testable builder out of PopupMenuAt. The pictures must outlive the menu.

Tests should show these things. A kept module is created once and returned as the same pointer. It stays alive but invisible after switching away, while a non-kept module is freed. Closing the window frees it and empties KeepFormsLoaded. That test has to undo the quit the close posts. Another test checks the 17 labels and the names at positions 9 and 16, that the breadcrumb panel, back button and module label stay invisible, and that the quick-access image's enabled state follows the lock. A third builds the help menu and checks that both visible commands carry a bitmap, while the beta report entry stays hidden.